The byte offset of a one-key call entry and of a group list is computed by hand in several places, and those places disagree on whether entries count from 0 or from 1. An out-of-range number quietly reads or writes the wrong bytes. Each of these offsets should be computed in one place, with 1-based numbering and a clear error for a bad number.

This file already has PmsEntryOffset. It checks a 1-based entry against its count, throws std::out_of_range with the entry number, and returns the base plus size times (entry - 1). Elsewhere the one-key offset is written out inline. The message store loops e from 0 to below kOneKeyCount. The contacts code has its own 0-based OneKeyEntry helper. The one-key code checks 1..kOneKeyCount and then subtracts one. Having two numbering schemes is asking for an off-by-one. So I'll add OneKeyEntryOffset and GroupListOffset in the same shape as PmsEntryOffset, and keep them next to it. They throw, not return optional, because a bad number here is a programming error.

Every caller then switches to 1-based numbering. The message loop runs 1..kOneKeyCount. The one-key lookup keeps its nullopt guard and delegates to the new helper. The contacts helper goes away, but its IsDigitalCallEntry and every caller of it still need a look to be sure they pass 1-based numbers. Tests should pin down that entry 1 gives the base offset, that the last entry gives base + size × (count − 1), and that 0 and count + 1 throw, for both helpers.